The job check for Effect files has two gaps. Once a file builds up enough warnings, checking stops, so a real error further down is never reported and the file can look acceptable. A file that ends in the middle of a shift, with the TAP left in a state where it cannot rest, is also accepted. The unit carries the TAP state into the next Effect file, so such a file should be refused, with the reason given at its last line.

Today CheckEffectFile reads lines only while it holds fewer than a local cap of 1000 findings. Warnings count toward that cap like problems do, so a file full of warnings stops being read early, and a refusing line after that point is never found. The cap exists to bound memory, so I want to keep it, but only for warnings. I will loop while no problem has been set or findings stay under the cap. When a line adds only warnings and the count passes the cap, I cut the findings back to the larger of the count before that line and the cap. A refusing line keeps its findings, so the first problem always gets reported, and the loop ends once a problem exists and the cap is reached. The hex checker needs the same rule, so the cap becomes a shared kMaxFileFindings constant next to LineFinding.

For the file's end, I give TEffectFileCheck an End() method that returns a reason when the TAP is not in a resting state. After reading, if no read error occurred and the file is not empty, I record that reason as a problem at the last line. The converter should call End() too, so it never writes a file the check would refuse. One thing needs a look: End() can also run after the loop stops early because of the cap, where the TAP state is mid-file, and that would overwrite the first problem's line. Tests should cover a file with more than 1000 warnings followed by an error, which must be refused at the error's line, and a file that ends mid-shift.